The game-UI test driver no longer fits the game code. The match now steps at a fixed rate, with no delta time passed in. Placing and selecting towers has moved out of the layer into a shop driven by player commands. UI tests need to reach the match, its flow, the shop and the command path directly.

GameUiDriver currently hands UiDriver a stepping callback that forwards the frame's dt to m_match.Step(dt). MatchDriver::Step no longer takes a delta, as the other tests now call driver.Step() and Layer().Step() with no argument. So the lambda keeps its float parameter, because UiDriver still calls it with one, and simply ignores it. I keep UiDriver's signature as it is and don't thread dt through, since stepping is fixed now and dt would be meaningless there.

Tests that used to call Layer().GetPlacingKind, SelectTowerAt or GetWinCondition now go through the shop, the match flow and player commands. So GameUiDriver needs the same forwarding accessors that MatchDriver exposes: Game(), a const Shop(), Command(PlayerCommand) and Select(GridCell). Each one just delegates to m_match, so behaviour stays identical between the two drivers. Any UI test still calling the old layer methods probably needs updating too. A test should check that a Buy command through GameUiDriver changes Shop().GetPlacingKind(), and that Select on a placed tower returns true.